The scene benchmark can only run when an X display is around. It opens a hidden GL window and presents every frame by swapping buffers, so on a headless machine it needs xvfb-run, and without a display it quits with "cannot open a GL window (is a display set?)". I want it to draw the scenes offscreen and need no display at all, while still measuring the same thing: each frame is rendered through the real timeline and finished the way a buffer swap would finish it. When the context can't be made, it should print the actual reason.

Right now bench_scenes calls open_offline_window, which makes a windowed, unshown window from the display shell. Each timed frame then ends with platform.swap_buffers(device_context). This is why the header tells you to run under xvfb-run. The offline window exists for tools like this one and for the GL tests. The scene tests and show_capture are moving onto an offscreen context. open_offline_window leaves the window module, and its shell test becomes a plain pixel-format-request test. So the benchmark has to change with them. Keeping a private window path alive just for it would tie it to X for nothing.

I'll replace the window with open_offscreen_context(screen_width, screen_height, failure). It hands back a message when it fails, and I'll print that after the "bench_scenes:" prefix. The exit code stays 1 and the usage error stays 2. The swap inside the timing loop becomes finish_offscreen_frame(). The glFinish after the loop stays, so the elapsed time still covers all the queued work. The numbers stay comparable only if the per-frame finish does about as much as a swap did. I'll check that, and I'll keep the header comment honest: the frame is finished as a swap would finish it. The includes lose app/platform.h and app/window.h and gain app/offscreen_context.h. The header comment now says no display is needed, and that LIBGL_ALWAYS_SOFTWARE=1 still picks Mesa's software renderer.

There's little here to test directly, since it's a benchmark. What counts is that it starts with no DISPLAY set and prints a clear reason when EGL isn't available. The scenes test reading pixels from the same offscreen context covers whether drawing there behaves like the window did.